When the engine has claimed the serial port, the control tool's `status` command should say so plainly. It should report that the port is ready on the linked device path and held by the engine, so users can tell who owns the port without inspecting internal state.

The integration test already waits for the state to show the engine taking the port. It then checks that the stored `port` state equals `rig.linkPath()`. What it never checks is what a user actually sees from `ctl status` at that moment. The human-readable status line is probably produced elsewhere and may not mention the holder at all. It may also not give the link path. I want `status` to print "ready on <link path>, held by the engine" once the engine owns the port. The status output code needs a look, and it may need changing to produce that text.

I am placing the check right after the state comparison and before the room commands. That way it runs while the engine is known to hold the port. I am matching a substring instead of the whole output, so other status lines can change freely. Using `run.describe()` as the failure message puts the full output in front of whoever debugs a mismatch.